When the database server restarts, stops answering or holds locks, an operator's action on the GUI thread can hang well past its own time limit. Today the action itself logs in again on the GUI thread. A lock wait is bounded by a fixed figure, not by the time the action has left. A statement is only given up after the general stall bound. The operator should always get an answer by the action's deadline, with a box that says why: the database is away, it does not answer, or kept events are still being written. The driver's raw error text should never reach the operator.

Today, when an operator's action finds the database failed, reopenForAction waits on dbMutex until the deadline and then calls openLocked on the GUI thread. The login, the dialect setup and the state id reload all run there, and a login time-out blocks the window for as long as the driver likes. ensureAnsweringLocked does the same when the connection stops answering: it closes the connection and reopens it on whichever thread called it. onConnectionChecked also calls connectionRestored on the GUI thread after the checker reports success. I want every reopen to happen on the checker's thread. The GUI thread should only ask for a reopen and wait for the answer, with the wait bounded by the deadline.

So reopenForAction becomes a request. It bumps reopenAsked under reopenMutex, wakes the checker, and waits on reopenDone in steps of at most 50 ms until reopenAnswered catches up, the connection is usable, or the deadline passes. An attempt that began before the request must not count as its answer. That is why the open callback records reopenServing from reopenAsked before it calls openLocked, and afterOpenAttempt answers from there. The function returns a Refusal instead of a bool, so the caller can tell the operator the right thing. Away means the database refused the attempt. NoAnswer means the attempt timed out, the watchdog broke it, or the deadline ran out. When stopped is set or the checker has not started, the answer is Away at once. When the connection is already usable, the answer is None without waking anything. ensureAnsweringLocked then only marks the connection failed and leaves the reopen to the checker. onConnectionChecked just emits databaseBack when the connection is usable and no events are kept.

The lock wait bound has to follow the deadline too. waitBoundFor now takes the deadline. For an operator action it returns what is left, less 200 ms for the answer, rounded down to 100 ms steps so the bound is seldom set again. It is clamped between 100 and actionWaitMs - 1000, and actionWaitMs - 1000 is the old fixed value. A new session must also not wait for a lock forever before anything else runs. openConnection therefore sets the background bound as its first statement, and openLocked records sessionWaitMs accordingly so the bound is not set a second time.

The watchdog only fires on statementStallMs plus the statement's allowance. For an operator's change on the GUI thread, that is Frame::stores with a deadline and not during closing, beginWatchLocked stores the deadline in statementDeadline. The loop then breaks the socket once the deadline is reached, whatever the statement is waiting on. endWatchLocked clears the deadline. Reports have no deadline here on purpose, because they read for as long as their rows take, each statement under its stall bound.

An action that waited out its deadline for its station's kept events needs its own reason, which keptEventsRefusal gives. It returns Away when the connection is not usable. It returns NoAnswer when writes are refused or a running statement has gone longer than guiStallMs without an answer. Otherwise it returns KeptEvents. Callers of reopenForAction and waitBoundFor in the other files need updating, as does the header. The result struct probably needs an outage duration instead of the driver's reason.

The test should pin down what the operator sees during an outage that happens while events are kept. Every error told should be exactly the action's own "no answer, stored" box for confirming alarms, there should be at most one, and none should carry driver text. After the kept events drain and the connection is back, confirming again should succeed and write to event_log.